A floating panel set to stay on top of its parent window sometimes ends up hidden behind that window. This happens when a list in the panel is clicked and the keyboard then goes back to the main window, for example with Ctrl+N to the quick-entry box. It also happens when the window's caption is clicked, and when the window is restored after being minimised or brought back after being hidden with the hot key. The panel should behave like floating windows in other Windows programs. It belongs to its window, always sits above it, and hides and returns with it.

Right now a floating window in fmOnTopOfParentForm mode is created by TBarFloatingWindowParent::CreateParams as a plain WS_POPUP tool window with no owner. Keeping it above the form relies on our own visibility handling. HookProc calls UpdateVisibility on activation and on thcActivateApp. On thcWindowPosChanged it does the same, but only when the move carries SWP_SHOWWINDOW, SWP_HIDEWINDOW or SWP_FRAMECHANGED and the moved window is the form or a parent of it. Two cases never reach us: a plain restack of the form, and an activation where the form rises over the panel. So the panel stays wherever it last was in the z-order, and under Wine that can be behind its form.

The basic fix is to make the form the panel's owner from the moment it is created, by setting Params.WndParent to the form's handle when the mode is fmOnTopOfParentForm and the form has a handle. The system then keeps an owned window above its owner and hides and shows it along with the owner's minimise and restore. A window manager also learns about the owner when the window is first shown, which is why it has to be set at creation and not patched in later. This is simpler than managing the z-order by hand, and it matches how other programs' floating windows behave.

Ownership alone doesn't cover Wine. A form activated after its floating window was the active window, or shown again after it, can come over the owned window without any move of either being reported. So I also need an explicit correction. I'll add StayAboveOwner, which does nothing unless the window has a handle, is visible and really has an owner, and otherwise raises the window to HWND_TOP. It uses SWP_NOACTIVATE, so focus stays in the form, and SWP_NOOWNERZORDER, so the owner isn't dragged along. The raise can't happen directly inside the hook, because the last steps of an activation or show can still move the form afterwards. Instead, KeepAboveForm checks that the given HWND really is this floating window's form and then sets a one-shot timer at USER_TIMER_MINIMUM on the floating parent. WM_TIMER in Dispatch kills the timer and calls StayAboveOwner. Setting the same timer ID again only resets it, so bursts of hook calls merge into a single raise.

In HookProc, thcActivate with a non-WA_INACTIVE LOWORD(WParam) calls KeepAboveForm(Wnd) after UpdateVisibility. Using WParam means the old (void)WParam cast goes away. thcWindowPosChanged now also reacts when SWP_NOZORDER is clear, because a restore raises the form without its owned windows. UpdateVisibility still runs only for show, hide or frame changes of the form or its parent. KeepAboveForm runs for any of these events and filters on the form handle itself. Because UpdateVisibility can destroy or change things, I re-check alive(w) before each KeepAboveForm call.

There are some edge cases. If the form's handle doesn't exist yet at CreateParams, the window is created without an owner; StayAboveOwner then does nothing, and the earlier behaviour stays in place. A hidden panel, or one whose form is minimised, must not be shown by the raise, which the IsWindowVisible check prevents. The header needs declarations for KeepAboveForm and StayAboveOwner, and the timer ID belongs in an anonymous namespace.

The end-to-end test should assert that GW_OWNER of the floating window is the main window. It should sample pixels of a node in the panel while the panel is on top, then check the same spot again in several situations. Those are after the Ctrl+N and Escape sequence, after clicking the main caption, after minimise and restore (the panel hides and comes back on top), and after hiding and showing with the Ctrl+Shift+O hot key. The check should wait a bounded time, because the correction arrives on a timer.